When a Node install attempt is killed while it is copying entries that are bound for another file system beside their places, those partial copies stay behind for good. Say ~/.local/lib is a link to a folder elsewhere: a dead attempt leaves a copy such as .npm.node-install-part-<tag> there. The next run removes the dead attempt's work folder, but the stray copies outside it stay and can fill the disk. Cleaning up a killed attempt should remove the copies that belong to that attempt, wherever they stand. Copies that belong to other attempts must be left alone.

Today TreeMover has three modes. Check looks for anything that would stop the move half-way. CopyAcross copies each entry bound for another file system to a part name beside its destination; that name is derived from the attempt's tag through part_of. Move does the actual move. When settle_work_dirs finds a work folder with no running lock and no recorded merge, it only logs it and removes the folder. Any part copies that CopyAcross already made under the target tree live outside that folder, so they are never touched. Nothing else knows those names, because the tag is tied to the attempt.

I plan to add a Discard mode that walks the same staging tree the same way CopyAcross does. For each entry that is not a relative link, it removes part_of(d) and ignores any errors. I'm deliberately not checking `across` here. The device comparison depends on how the target looks now, and that layout may have changed since the attempt died. The part name carries this attempt's tag, so whatever holds that name is ours wherever it stands. Relative links are skipped because CopyAcross never made copies for them. Reusing merge means I get the same path mapping for free, including through a symlinked lib, and I don't have to write a second walker that could drift out of step with it.

There is also a small helper, discard_across. It returns early when staging is not a directory, builds the mover from the attempt's trash path with attempt_tag(trash), and ignores merge's result, because this is best-effort cleanup. settle_work_dirs calls it in the leftover branch with work/staging and work/replaced, before the folder is removed. It needs a forward declaration, since it is defined further down next to copy_across. Attempts with a recorded merge are not affected; they keep going through the finish or discard path.

The test should kill an attempt whose staging contains lib/node_modules/npm while local()/lib is a symlink to a folder elsewhere. It should place part copies for both that attempt's tag and another tag, then check that only the dead attempt's copy is gone, the other stays, and a live, locked work folder survives.